Once the configuration has been read, nothing remembers what it said. Later changes therefore cannot be compared against the file's values. The diagnostics are also printed only when reading from the default path. The game should keep a snapshot of the settings as read, and callers should be able to show the same diagnostics after reading any other file.

Today ApplyConfiguration clears gSpeciesTable, reads each species up to gConfig.num_species, and calls MendProportions, then keeps nothing of the result. ReadConfiguration reads the file at ConfigurationPath() and, in the same body, prints every line of gConfigDiagnostics with printf and then flushes stdout. I want the snapshot taken at the very end of ApplyConfiguration, after MendProportions. If it came earlier, any value that mending adjusts would later look like a change the user made. Putting it in ApplyConfiguration rather than ReadConfiguration means tests and fuzzing, which go through ApplyConfiguration, get the snapshot too. I am relying on SettingsInForce and gSettingsAsRead coming from app/config_changes.h, which still needs a look.

I move the printing loop and the flush into their own function and declare it in the header. ReadConfiguration then calls ReadConfigurationFile followed by that function, so its output stays the same. A caller that uses ReadConfigurationFile on another path can print the diagnostics too. ApplyConfiguration itself still prints nothing. A test should check that gSettingsAsRead equals SettingsInForce() right after ApplyConfiguration, including when proportions had to be mended. It should also check that ApplyConfiguration writes nothing to standard output.